Comparing logs with --compare keeps every row of every log in memory. Long logs therefore use far more memory than a plain chart of the same data would. A comparison should drop rows once its chart draws daily or longer means, as a single-series chart already does, and the chart it draws should stay the same.

Today ReadLogs leaves DrawnRows at 0 whenever options.Compare is set. That makes the reader keep all rows, because CompareScript builds each series from rows only. With separate sources every row also goes into the one shared Log.Days, so there are no per-source days to chart from. The fix is in the reader: keep days for each source when SeparateSources is on, drop rows a series already has as they are read, and test the threshold against the span of all series, because a comparison draws them all on one rule. CompareScript then gets a form that takes each log's days, plus rows when they are kept. With that in place, ReadLogs can set DrawnRows for a comparison just as it does for a chart, and only the CSV still needs every row.

The caller that builds the comparison chart probably has to switch to the days-based CompareScript, and that needs a look. A test should pin down two things. First, two separately read, overlapping logs give the same script whether their rows are kept or dropped. Second, a source whose rows repeat within it keeps its rows only once.